RX-Edit throws away received text that has not been saved, with no warning. This happens on New, on Open, on Exit and when the window is closed. Users who click the wrong thing lose a punch they cannot get back. Before anything unsaved is discarded, the user should be asked. Answering No should keep the text, and pressing Enter should mean No.

The fix is a Yes/No question asked before RX-Edit discards unsaved received text. Enter should choose No, so that a reflexive keypress cannot lose data. The platform's message call lets me set the buttons and an icon, but not the default button, so QMessageBox picks one on its own, and for Yes|No that is likely Yes. I am adding a trailing `preferred` parameter that defaults to NoButton. Existing callers keep compiling, and only when a button is given does QtPlatform call setDefaultButton. I could build a separate confirm() method on Platform instead, but that would duplicate the message path. Extending message() keeps one seam for the fake to record.

The override in QtPlatform must restate the default argument. Default arguments bind to the static type, so a call through QtPlatform directly would otherwise fail to compile without it. FakePlatform also has to change. It should record the buttons, the icon and the preferred button, and it should let a test queue No answers. A test should pin down the text of the question, the Yes|No buttons, the Question icon and No as preferred. It should also check that saved, moved or empty text closes without a question.